Every reader that shows pictures is checked against the oracle, but each test keeps its own copied list of sample files, and the lists have drifted. The WIC and Qt tests skip some of the truncated cases. All readers should be held to the same set.

The FrameReader test builds its own array of five files: the patterned 37 x 23 picture, a 1 x 1 picture, and three cuts of the larger picture. The cuts fall halfway down, before the first pixel, and just after the dimensions. The same list is copied into the pixbuf, WIC and Qt tests, and the copies differ: WIC has four entries and Qt three. A reader can therefore skip a truncated case without anyone noticing. I am putting the list in one place in pac_writer, next to EncodePatternedPac and CutTo. It returns a vector, so the pixbuf test can still add its padded 90 x 3 case.

In this file the loop then iterates straight over the returned vector. The range-for keeps that temporary alive for the whole loop, so nothing else changes here. The test still requires ReadHeader to return kOk for every file, including the cut just after the dimensions. Qt and WIC now meet cases they were never given, so their results need a look.